When the keyboard's HID node refuses a lock and no usable lock-file folder exists, transfers quietly run unlocked, and another program's requests can get mixed in with ours. The user should be told once, on stderr by default, while transfers still proceed.

Today DeviceLinkOptions carries presence timings, the listener retry delay and auto_show_done, and nothing about locking. CommandProtocol::BeginFrame does try to take the device lock when the outermost frame starts. If that lock comes back kUnavailable rather than busy, the frame carries on without any notice. The protocol gains a one-shot unlocked-warning hook, so the link's options need a callback to feed it, and DeviceLink's constructor passes it through. I default the callback to a small free function that prints "kelvoran: warning: <text>" on stderr, so every caller gets the message without extra wiring. A caller such as a GUI can still replace it.

This callback runs on a device thread under the frame lock. So the header comment must say it cannot wait for the user, which rules out a modal dialog. The declaration of the stderr function needs the <string> include and the callback needs <functional>. A test should check that a link built with a custom callback gets exactly one call, whatever the number of unlocked frames.